The loader test file does not follow the project's formatting and include-ordering conventions. Its own header, "device/description_loader.h", should come first. The other project headers are out of alphabetical order. A few test-case table entries are wrapped in ways the formatter would not produce. I want the file to pass the formatter cleanly with no behavioural change to any test, so that later edits show only real content and not formatting noise, and so any format check stays green.

The test file currently includes gtest first and buries "device/description_loader.h" among the other project headers. It also lists "device/scrambler.h" before "device/device_type.h", which breaks alphabetical order. The usual convention is that a file includes the header it tests first, then system and library headers, then project headers in sorted order. I'll move description_loader.h to the top and put gtest and sys/stat.h together in the next group, followed by the standard headers. Then I'll sort the remaining device and support headers so device_type.h comes before scrambler.h. Moving the header under test to the top also probably shows whether it is self-contained, which is a small bonus.

Two entries in the BlockFileErrors case table are wrapped in a way the formatter wouldn't choose. The "control of no lines" entry splits its Lines initializer list across two lines inside the braces. I'll put the name on its own line and the whole Lines call on the next, which matches the style of the neighbouring "control of no lines after a good one" entry. The "real with a comma" entry can fit LoadOutcome::ConversionError on its first line, with the message string moving down.

None of this touches any string literal, expected outcome, or case data. The tests should assert exactly what they assert now, and simply running the suite confirms nothing shifted. No other files need to change for this, though other files may get the same formatting treatment.